Property maps, which colour each cell by a measured soil property of its SMU, need class labels that fit measured values. Today the only labels follow the WRB2-code scheme: open "< b0" and "> b" at the ends and fixed decimals taken from the range. For measured values, classes the method closes should show their real lowest and highest values. Decimals should also suit the narrowest class instead of adding pointless trailing zeros.

At present ClassLabel always writes the first class as "< b0" and the last as "> b(i-1)". The classification code sets Decimals once, from DecimalsFor of an eighth of the range. For a property map this is wrong in two ways. Equal intervals and quantiles span the map's values, so the outer classes actually end at the minimum and maximum. Standard deviations around the mean do not, and those ends should stay open. So I'm adding RangeClassLabel, which takes `lowest` and `highest` and treats NaN as open. That lets the caller choose per method without a flag. A single class runs from lowest to highest. If both ends are NaN, it falls back to "<" or ">" against the bounds. Empty units add no trailing blank.

DecimalsForEdges takes the ends and bounds in order. It finds the narrowest positive finite width and keeps two significant figures of it, capped at 6. It then drops digits while every edge is still exact at fewer, and returns 2 when no width is usable. Tests should pin down the header examples: 0.725→2, 1.345→1, 9.8→1, edges 4,5,6→0, edges 5.5,6.0→1. They should also cover zero-width edges and NaN ends in labels. The manager's LabelClasses then uses these for property maps.